The Fernport main window's program editor, and its find/replace dialog, work on a bare plain-text edit. Fernlink's view is being moved onto a shared NC program editor. Fernport should use the same editor so that both apps edit G-code programs the same way, with no setup duplicated in each app.

Right now the Fernport main frame holds a QPlainTextEdit pointer, exposes it through editor(), and builds it by hand. It turns off line wrap, sets a fixed font, and reaches into document() for modified state and the modificationChanged signal. FindReplaceDlg also holds a QPlainTextEdit pointer. It drives QTextCursor and QTextDocument::find itself, with a manual edit block, for replace-all and for wrapping back to the start. Fernlink's view repeats the same wrap and font setup and keeps its own isModified. The fix is to swap the forward-declared QPlainTextEdit in this header for vantor::NcEditor, and to change both the member and the editor() return type. I use a forward declaration in a nested namespace block, not an include, so the header stays light.

Callers of editor() probably expect QPlainTextEdit, so each one needs a look. newDocument no longer resets the modified flag by hand, which relies on clear() doing that. Tests should check that replace-all is still one undo step, that find wraps to the start, that the title asterisk follows modification, and that a new document starts unmodified.